The stream-decoding helper in the capture tests runs ffprobe itself and parses its key=value output by hand, even though the codec tests already have a shared way to probe a file's audio stream facts. Two copies of the same probing logic can drift apart in options or parsing, and a fix made to one copy would not reach the other. The capture tests should get codec name, profile, channel count and sample rate from the same shared probing support the codec tests use, and report the same values they do today.

Right now `DecodeStream` requires both ffprobe and ffmpeg. It writes the body to a temp file and runs ffprobe with `-select_streams a:0` and `-of default=nw=1`, asking for codec_name, profile, channels and sample_rate. It then reads the output line by line through an `istringstream`, splits each line at the first '=', and fills `TDecodedStream`. After that, ffmpeg converts the file to mono s16le at 44100 Hz. The probing part repeats what `ProbeFile` in the codec test support probably does already. I still need to confirm that it uses the same stream selection and returns a map-like result keyed by field name.

I'll include "tests/codecs/CodecTestSupport.h" and call `ProbeFile(in)`. A small lambda looks up each key and returns an empty string when the key is missing, which keeps today's behaviour: an absent field leaves Codec or Profile empty, and `atoi` of an empty string gives 0 for Channels or SampleRate, just as the untouched defaults would. I could have kept the local loop and only shared the command string, but that would still leave two parsers. The `<sstream>` include and the local ffprobe `RequireProgram` call then go away. `ProbeFile` should itself fail clearly when ffprobe is missing, and I need to check that. I also need to check that the capture test target links against the codec test support, or the build will break.

The ffmpeg decode step stays as it is. A test should confirm that a known stream, for example an AAC capture, still reports the expected codec, profile, channel count and sample rate. It should also check that a missing field, such as profile on a codec that has none, comes back empty rather than stale or throwing.